When a pattern names a single file, the listing handles its folder differently from a pattern that names a folder. If the folder cannot be opened, or its status cannot be read, the file pattern quietly lists nothing and gives no reason. If the status of the named file cannot be read for any reason, including a real I/O fault, it is treated as "no such file". A file pattern's folder should be judged exactly as a folder pattern's is. Real read failures on the named file should stop the run, and missing or dangling names should still simply list nothing.

Today `NamedFile` opens the pattern's folder itself through `OpenJudged`. It records a note when the folder is a link that is not followed. After that, if the descriptor is negative or `fstat` fails, it returns with nothing found and nothing said. It never distinguishes "the folder can't be read", which should be named in `errors`, from failures that `OpenPatternFolder` treats as fatal: for example, ENOMEM becomes `std::bad_alloc`, and anything outside `FolderNotRead` becomes a `dirExp`. The status query of the name is just as lossy. Every nonzero return from `fstatat` turns into `found = false`, so an EIO on the file looks exactly like a missing file.

The simplest fix is to stop duplicating the folder logic and open the folder through `OpenPatternFolder`, passing `here` as its `struct stat`. That function already notes the link-not-followed case and the unreadable-folder reason, and it ends the run on anything else. Its `st` output should give me the device and inode I push into `list.folders`. I still need to confirm that it fills `st` on success and folds in the `fstat` failure path the old code had. I considered keeping `OpenJudged` and copying the classification inline, but that would leave two places that decide what "cannot be read" means, and they would drift. Because `OpenPatternFolder` now serves patterns that name a file as well as ones that list, its "failed open the folder to list" message is wrong for this caller. I'll reword it to "failed open the folder of a pattern" and widen its comment to match.

Ordering matters for hidden names. The early return for a name starting with '.' under `s.errStop` currently happens before the folder is touched. If it stays there, an unreadable folder goes unreported whenever the named file is hidden. I'll move it after the open, so the folder is judged first and only the listing of the hidden name is skipped.

For `fstatat` I need a set of errnos that honestly mean "no file there". ENOENT covers a missing name. ENOTDIR covers a path component that isn't a folder. ELOOP covers a link loop. EACCES covers a link whose target sits behind a folder we can't search, which the tree walk also reads as a link leading nowhere. ENAMETOOLONG covers a name or target that can't be resolved. I'll put these in a small `NoFileThere` helper beside `kNoLink`, since the same judgment will probably be wanted elsewhere. ENOMEM becomes `std::bad_alloc` as in `OpenPatternFolder`, which is why `<new>` is needed. Anything else throws a `dirExp` with `kDirErrReadDir` that carries the file path `dir + name` and the system error.

The link case is unchanged: `fstatat` is called with flags 0, so the link is followed and a folder target still counts as not a file. Whether the target may be followed is still decided by the earlier open. What changes is only which failures are quiet.

Tests should pin down several cases. A file pattern in a folder without read rights produces an entry in `errors` and no file. The same holds when the named file is hidden and `errStop` is set. A dangling link, and a name under a regular file treated as a folder, give no file and no error. A link to a folder is still not listed. An unexpected `fstatat` error is hard to provoke portably, so I'd cover the classification through `NoFileThere` directly if the test setup allows it.